The folder list box misbehaves on folders whose names are not valid UTF-8. It shows garbled text for them, and it may refuse to open such a folder at all, because checking whether the path is a folder goes through Qt's name encoding. Such folders should be shown readably and be navigable like any other folder.

Today DirListBox::setPath normalises the path with QDir::cleanPath on QFileInfo's absoluteFilePath. It then checks QFileInfo(folder).isDir() and returns early if that fails. QFileInfo encodes the name through Qt's file name codec, so a folder whose bytes are not UTF-8 can probably come back as not a directory, and navigation silently stops. addEntry also puts the raw QString straight into the item text, which shows undecodable bytes badly. The project is moving path handling onto FileEntry (absolute, kind) and FileNameCodec::display, and Mp3Search and the search command already go that way. So I use FileEntry::absolute for the path, compare FileEntry::kind against Kind::Folder, and pass only the visible text through FileNameCodec::display. The raw path stays untouched in kPathRole, so later lookups use the real bytes.

Edge cases: a missing path, and a path that is a file rather than a folder, must both still return early. The indent prefix must stay outside the display conversion. A test should set a folder with a non-UTF-8 name, check that setPath accepts it, and check that the item's path role round-trips while its text is readable.